School physics and maths formulas are read wrongly or left unread. "E=mc²" comes out as "E等于mc²", with the square unread. "ax²" would be read as if the whole "ax" were squared, and "sin²α" gets no reading for the power at all. Quantities named by a capital and the small letter of their kind, such as Ep and Ek, and three small variables such as mgh are taken for words, so "Ep=mgh" is not treated as a formula. "½mv²" breaks the formula as well. These should read naturally: "m c的平方", "sin平方α", "Ep等于mgh", "二分之一m v的平方". Words such as X-ray, Wi-Fi and iOS, and units such as "10cm²", must keep reading as they do now.

AreVariables decides whether a run of letters inside a formula is a set of variables. Today it accepts a single letter, two letters of the same case (mg, AB) or a name from kMathFunctions, and treats anything else as a word. That rules out Ep and Ek, which have a capital followed by a small letter, and mgh, which has three small letters. So InLetterFormula probably rejects "Ep=mgh", and the "=" there is not read as 等于. InFormulaRun does not include ½, ⅓ or ¼, and in TryLetterFormula the operand check on the right side does not include them either. As a result, "Ek=½mv²" breaks at the fraction, and the "=" before it has no operand on its right.

I will widen AreVariables. It will also accept a capital followed by a small letter, or three small letters. The risk is words: X-ray and Wi-Fi are written with a dash beside the letters, so I add a beside_dash flag and apply the two new rules only when the flag is false. InLetterFormula computes the flag from the characters on either side of the letter run. I give the flag a default of false so other callers get the two new rules as well. That matters for the new square rule, which calls AreVariables on a pair of letters. iOS has three letters of mixed case, so it still fails every rule and stays a word. I add ½, ⅓ and ¼ to InFormulaRun and to the right-operand set.

For the powers, I handle ² and ³ in TryPower, but only when another superscript digit does not follow. There are two new cases. The first is a power right after a function name, where the letter before the name is not also a letter, so the name stands alone. There the power is said after the name, as "sin平方α", because that is how it is read aloud. The second is a power on the second of two variables, as in ax² or mc². Here I do not want to reuse the general power path, which would say "mc的平方" and imply (mc)². Only the second letter is raised, so I want "m c的平方". Both letters must form a variable pair under AreVariables, a third letter must not come before them, and InLetterFormula(i) must hold. I then put a space into out_ before the last emitted character and append 的平方 or 的立方.

Writing into output that was already emitted is delicate. I only do it when out_ is not empty and its last byte equals the raised letter. That confirms the letter went out unchanged as a single ASCII byte before I split it off.

Units are the main edge case. "cm" is two small letters, so AreVariables accepts it. "面积是10cm²" must still become 十平方厘米, which means the unit reading has to win. I think either the unit path runs earlier or InLetterFormula fails after a bare number in Chinese text, but I need to check which. A test will fix the result either way.

The existing test expectation for "E=mc²" changes to "E等于m c的平方". I will add tests for these: "方程ax²+bx+c=0（a≠0）", which must also keep bx as a pair; "sin²α+cos²α=1"; "重力势能Ep=mgh。"; "动能Ek=½mv²。", which checks the fraction and the split square together; and "面积是10cm²。" as a guard for units. The existing quadratic-formula case with b² should stay as it is, since b has no letter before it.